Every modal window (airport search, waypoint choice, code help, IVAO plan, path settings) repeats the same logic: keep the window centred over the main window and react when it is shown or activated again. The copies drift apart and are easy to get wrong. I want this behaviour in one place, so each window keeps only the part that is its own.

Right now AirportSearchWindow is a QDialog. It overrides showEvent and changeEvent, and on show, or on an ActivationChange while active, it calls Form_Activate. That function calls centreOver(this, mainWindow_) and then focuses the search field. WaypointChoiceWindow and CodeHelpWindow have nearly identical overrides. So does IvaoPlanWindow, with small differences. PathSettingsWindow overrides changeEvent too. The pattern is copied everywhere, and each copy keeps its own mainWindow_ pointer only for centring.

I'll move this into one base class, ModalWindow, declared in ui/window_placement.h. It takes the Qt parent and the window to centre over, since CodeHelpWindow's parent is its opener and not the main window. The base class handles show and activation, does the centring, and then calls a virtual Form_Activate hook. Here the header swaps QDialog for ModalWindow, drops both event overrides and mainWindow_, and makes Form_Activate a protected override. The constructor passes mainWindow twice. I need to check that centring still happens before focus is set. I also need to check that eventFilter, the private slots and fileProblemShown_ behave as before. A test should confirm that showing, and activating again, centres the window over the main window and puts focus in the search field.